The builder code carries the same small helpers in several places. The two source readers each define their own fault type, their own functions for raising a file or file-and-line error, a byte-order-mark constant, and a digit-grouping formatter, and the build tool has another copy of the formatter. Their tests each have their own way of writing a directory tree and of turning a catalog name into text. The copies can drift apart and make error messages or test output differ. I want one shared version of each, with reader behaviour and test expectations left exactly as they are.

Right now the Kanripo reader test has its own WriteTree. It makes a folder for any name ending in "/" and otherwise creates the parent directories and calls test::WriteFile. It also has a Name helper that returns the UTF-8 string of a CatalogName and "<UTF-16>" otherwise. The other reader's test repeats WriteTree word for word and keeps the same name logic as a lambda inside Dump. The readers also share identical code: the Fault struct, FailAt and FailFile (which build "file:line: message" and "file: message"), kByteOrderMark, and Grouped. The build tool has a third Grouped.

I'll move the fault machinery, the BOM constant and Grouped into a builder/readfault.h header that both readers and the tool include. The test helpers go into support/filetree.h next to the existing tempdir support, exposing Files, WriteTree and NameText in namespace test. Each test then pulls them in with using-declarations. That keeps call sites short and leaves most lines unchanged apart from renaming Name to NameText. I'm not keeping a local Name wrapper in each test, because that would just leave a smaller copy of the same duplication behind.

This has to be a pure move. The message formats, the "<UTF-16>" placeholder and the folder rule for trailing slashes must come out the same, or tests that check GetReason().ends_with(...) would fail without anything having actually broken. Each reader's .cpp needs to stop defining these names so nothing clashes with the header. Its anonymous-namespace scope needs a look so that FailAt and Fault still resolve. The existing tests, including MalformedTextsNameTheFileAndLine and the "untouched" category check, already pin the behaviour down, so they should pass unchanged.